The part of the main window that installs the record windows also answers the profile page's questions about them: which record a new profile row writes into, whether the active record is stored or unsaved, and what parameters it carries. That wiring is a profile concern in the wrong place. The record-window setup should only build the MDI area and its two pages, and profile behaviour must keep working.

Right now TfrmComm::installRecordWindows does two jobs. It places the MDI area, the operator input panel and the process values table, and hooks language switching. It also fills three callbacks on m_profileAccess. rowFieldsToRecordingTarget applies RecordRowFields to the recording target's header through RecordProfile::applyRowFields. activeKind reports None, Stored or Unsaved from the active window's savedOrLoaded flag. activeParameters returns RecordProfile::parametersOf for the header, or empty ProfileParameters when no window is active. That is why this file includes record_profile.h and profile_link_access.h, and why its header comment mentions the profile page.

I'm taking those three assignments out of this function, along with the two includes and that part of the comment, so the file only covers record windows. The real risk is that m_profileAccess ends up with empty callbacks. The code that sets up the profile access or the profile page still needs a look to confirm it assigns all three with the same behaviour. That covers the no-active-window paths too: no target means no write, and no active window gives None and empty parameters. A test should pin those down. It should also check that a stored record reports Stored and an unsaved one reports Unsaved.